The tick benchmark should stop depending on the whole desktop test fake. The tick only needs to write status text and update the tray tip, but today its context takes the full desktop interface: clipboard, hot-keys, window state and dialogs. The benchmark's null view should implement only what the tick actually touches. It should also keep compiling now that a tray-icon update reports whether the platform accepted it.

Right now the benchmark's NullView derives from RecordingDesktop, the recording fake. It overrides notifyIcon, setControlText and beep, and passes itself as the single Desktop& in TickContext. The tick is being narrowed to two seams that live with the model: a StatusView& for the control text and a TrayIcon& for the tip. The catch-all Desktop interface moves to the app layer. notifyIcon now returns a bool, which setTrayIcon passes on. I could keep NullView on RecordingDesktop, since that fake still implements both seams. But that would keep a benchmark of model code tied to an app-layer fake, and it would drag in the recording machinery. It is cleaner to derive from StatusView and TrayIcon directly.

That means the recording_desktop include goes. notifyIcon returns true so the benchmark never looks like a failed shell call. TickContext is built with view twice, once per seam. StatusView probably declares more pure virtuals than the ones NullView overrides today, possibly setCaption. I still need to check those so NullView stays concrete. The benchmark's behaviour itself is unchanged.